Each GUI benchmark file carries its own copy of a main that sets the offscreen platform, creates the Qt application and runs Google Benchmark. This duplicated boilerplate drifts between files. Benchmarks should share one common entry point, and each file should contain only its benchmarks.

At present this benchmark file defines its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same pattern is probably copied into the other GUI benchmark files. I want a single shared main that the build links into every benchmark executable, so I am dropping the local main here. With it go the cstdlib include, which only served getenv and setenv, and the QApplication include.

I swap the QApplication include for QCoreApplication and QEvent. The benchmark bodies probably process events or post them directly, and they used to get those declarations through QApplication. The shared main still has to create a full QApplication, not a QCoreApplication, because the benchmarks open widgets and MDI subwindows. It also has to keep the offscreen default. The build target must link that shared main, or the executable will have no entry point. A check should confirm that the executable still links, runs headless with QT_QPA_PLATFORM unset, and still lists every registered benchmark.